vdcsim only keeps the simulated switch for the length of one session. A chassis state file is handed to nested shells, and changes are lost when the session ends. Users want to name a lab file with `--lab=FILE`. The switch should persist in that file across runs and be shared with vdcsim shells in other terminals. The first run builds the lab from `--chassis`. Without the option, the lab stays private to the session.

Nested shells also need to keep the operator's user name. Separately, the simulator and the library must agree on where the switch programs live.

Right now this header describes a handoff protocol. `save_state` writes the model to the state file before a switch. `reload_state` reads it back only if the file changed. `hand_back` lets a nested shell report, beside the state file, its failure count, its clock and the last stdin line it read. `run_switch_program` is declared here too, so the header pulls in `switch/session.h`. The program directory is a literal "/velt/bin/", copied independently of the library's own "/velt/bin/vsh", "/velt/bin/vdclogin" and "/velt/bin/first-setup.core".

That protocol assumes one owner of the model at a time: the nested shell works, then hands back. A lab shared with other terminals breaks this, because anyone may change it at any time. So I'm dropping the save/reload/hand-back declarations here. `VDCSIM_STATE` now just names the lab, and the lab handling probably belongs elsewhere, which I still need to check. `run_switch_program` plays one of the switch programs, so it moves to the shell header, and this header no longer needs the session type.

The program directory now comes from the library's `VDC_PROGRAM_DIR`, which the library's own commands also use. That keeps the two from drifting apart. The operator's user name probably travelled with the chassis state before; a nested shell now gets it through a new `VDCSIM_USER` variable.

Dropping `switch/session.h` may break files that got it through this header, so their includes need a look. The help text must list the internal variables. Tests should check four things:
- `/velt/bin/NAME` still maps to `vdcsim --run NAME`.
- A nested shell keeps the user name.
- Two shells on one lab see each other's changes.
- A run without `--lab` leaves nothing behind.